Today the player takes only regular files and directories as roots. A FIFO, a block or character device, or "-" for standard input is refused or walked as if it were a directory, so none of them can be played. There is also no way to hand over a long or generated set of paths from a file or a pipe, as `--files-from` would allow.

I want those special files and "-" to play when they are named directly. I also want a list of paths, read from a file or from standard input and separated by newlines or NUL bytes, to be taken as it arrives, with each path checked like any other root. A slow or endless list must never block the player or stop it from quitting.

Right now `Run` takes a vector of path strings, and the scanner thread calls `listRoot` on each one in turn. `listRoot` calls `StatRoot`. If that fails, or the mode is anything but `S_ISREG`, the root goes to `listDir`. A regular file is split at the last "/" into a directory and a name and stored through a fresh `PathStore::Directory` every time. So a FIFO or a device is never listed as itself, and "-" has no meaning. The only way in is the command line, and the getters return a bare path, with nothing saying whether it was named or found by a walk.

The need is twofold. First, more kinds of file should play as themselves when named: regular files, block and character devices, and FIFOs. A walk still lists regular files only. "-" should be stored as a bare entry that stands for standard input. Second, a root can now be a list of paths. I'll replace the string roots with a `ScanRoot` that holds a kind, a path and a separator, and keep the old string overload of `Run` as a thin wrapper so existing callers still work. Each stored path also carries a `PathOrigin`, Named or found, so `getNextItem`, `getFirstItem` and `getItem` take an optional out-parameter that `store.path` fills in.

The list has to be read on the scanner thread, because the main thread must never wait on a slow pipe. A plain blocking `read` would hang a stop request for as long as the writer stays quiet. Instead I'll `poll` with a short timeout (`kListWaitMs`) and check `stopRequested()` on every pass, then read up to `kListReadBytes` once the descriptor is ready. Splitting on the separator goes to a separate splitter that calls back for each path. At end of file it is told to finish, so a last path without a trailing separator is still taken. Each path passes through an optional `RootCheck` supplied by the caller. It runs on the scanner thread and reports its own reasons, so Flist stays unaware of option rules and of who has already claimed standard input.

Edge cases. The splitter reports a path that is too long, which I report as `ENAMETOOLONG` with "..." appended. A path read from a newline-separated list could contain a NUL byte, and that can't be passed to a system call, so it is refused with a message. `EINTR` from `poll` or `read` just loops. `EAGAIN` from `read` loops too, while any other error is reported and ends that list. An `open` failure is reported as `CannotReadList`. Standard input is never closed; a list file is always closed. Many named files often share a directory, so I'll reuse the stored named directory while the directory string stays the same, instead of making a new one per file. That probably saves storage when a list names a whole folder's files one by one.

Elsewhere, the header needs `ScanRoot`, `RootCheck`, `kStandardInput`, and updated comments on roots and threads. The validation code needs to accept FIFOs and devices without opening a FIFO, since that could fool a waiting writer. It should name sockets as unplayable and check list files separately. Standard input can serve either as the list or as a played file, but not both. `Message::CannotReadList` has to exist, and the path-list splitter lives in its own file.

Tests should pin down the following. A FIFO, a device and "-" named as roots are listed as themselves and never opened. A socket, a missing path or a link adds nothing, and later roots are still listed. The old fixture expecting a FIFO root to list nothing has to go. For lists, I'd cover both separators, a final path without a separator, overlong paths and embedded NUL bytes, paths the check refuses, and a stop request arriving while the list is still silent.